The commercial-reference item window needs a test proving that its "open registration" action opens the right record. For an item on a person it should open that person's registration. For an item on a vehicle it should open the vehicle's registration, not a person's. The search-window registry also needs a test showing that it answers for both item kinds, 1 and 2, so the queue can open either window. Without these tests, a wrong target or a missing registration would go unnoticed until an operator hits it. The test sources should also follow the project's current, narrower formatting.

The commercial-reference tests cover many things today: new entries and their replication, documents following the selected entry, document validation, deletion order, hostile text and earlier findings. None of them exercises the action that opens the underlying registration, and none checks that the window is registered where the search queue looks windows up. The window's item query in `sqlrefcom::item` already selects `CdPFJ`, `CdPropVeic` and `cdveic`. So the window has what it needs to choose between the person and the vehicle. Nothing fixes which one it picks.

I want a test that builds one request with both a person item and a vehicle item and opens a `TfrmCadRefComNew` on each. The fixture's `solicitacao(4, abc1234, 3, {{1, 1, 15}})` probably yields item 21 on the person and item 41 on the vehicle. On each window I trigger `actAbrirCad`. Rather than launching anything real, I copy `recursos()` and replace `executarCadastro` with a lambda that records the macro string it receives. The expectation is exact and ordered: "pf(10)" for the person item and "veic(5)" for the vehicle. Capturing the macro is better than looking for a child window. It pins the contract, a macro name plus a code, without depending on how registration windows are built.

The vehicle case is the edge that matters. The criminal-history window handles a vehicle item differently: its matching test expects "pf(12)", the vehicle's owner. Commercial reference should instead open the vehicle itself. Putting the two expectations side by side in their own test files makes the difference deliberate and visible. If someone later unifies the logic, one of the two tests will fail.

The second half of the test covers registration. I build a `JanelasPesquisa` on `contexto.modal()`, call `registraJanelasItens` with the fixture's resources, and assert that `temJanela(1)` and `temJanela(2)` both hold. The kinds probably match the first field of the item tuples: 1 in this request and 2 in the criminal one. That would make this a check that both item windows are reachable from the queue. It needs `items/RegistroJanelasItens.h` and `queue/tasks/JanelasPesquisa.h` as includes. If `registraJanelasItens` does not yet register one of the kinds, or `executarCadastro` is not yet part of `RecursosJanelaItem`, those pieces need a look alongside the test.

The rest is mechanical reformatting to a narrower column limit. This touches long SQL string literals in the fixture helpers and assertions, `QStringList` expectations that now wrap, and the chained `banco->run(...).value(0, 0).toString()` call in the hostile-text test. The include block also changes: the window's own header comes first, then a blank line, then the fixture and other headers. The same formatting lands in the criminal-history test and the two SQL builder files. Splitting string literals across adjacent pieces does not change the resulting text, so the queries stay the same. I still need to keep every fragment's trailing space where the literal is broken, so words don't fuse.

What the new test has to pin down is that the macro sequence is exactly "pf(10)" then "veic(5)", one per window and in item order. It also has to pin down that both kinds are registered. The existing tests should pass unchanged after the reformat, since only layout moves.